When a packet comes from a SQL query rather than a whole-table listing, its field metadata drops the column marks that table listings already carry. An autoincrement key loses SUBTYPE="Autoinc", and a NOT NULL column loses required="true". A client that sends such a packet back, or builds forms from it, cannot tell which fields the server fills in and which must be supplied. Query packets should show the same marks as the underlying table columns, and this should hold for aliased columns too. Computed expressions should not be marked.

Today the metadata for a query column is built only from its result type. The test for every column kind expects "K" to come out as plain type="integer", even though K is the table's autoincrement key. TableColumnsShowAutoincAndRequired shows that a table listing already emits SUBTYPE="Autoinc" and required="true", so the information exists in the schema. The query path probably never resolves a result column back to the table column it comes from. I want query columns that map directly to a table column to pick up those marks, so listings from both paths describe a field the same way.

The mark has to follow the source column, not the output name. Password selected as P still carries required="true", and HasAdminPower keeps it too. Upper(Password) as UP is an expression. It still reports string with WIDTH="32", but it gets no required mark, because an expression is not an assignable column. Matching result columns to table columns by name would get the aliased case wrong, so the lookup needs the query's own knowledge of each column's origin. That needs a look in the SQL layer. UserName and the plain string columns in Requests stay unmarked, which shows the marks come from the column's actual constraints and are not stamped on every column.

I am updating the existing expectation for K to include SUBTYPE="Autoinc". I am also adding a test that lists Requests ordered by RequestID and checks the full document, with the autoinc mark on RequestID only. A second check on Users pins the aliased, expression and unmarked cases together with the closing </metadata>, so no stray attributes slip in. Any other tests that compare exact query metadata probably need the same update.